Much of the source, tests and benchmarks included, runs past the width we want to hold lines to. Short function bodies sit on one line, and access specifiers are flush left. The layout is inconsistent from file to file. Long lines are hard to read in side-by-side review and make diffs noisy.

The whole tree should follow one narrower house style, so that later changes show only what really changed. This is a layout change only. Every test, including the byte-for-byte check of the posting file, must behave exactly as it does now.

The posting-file test builds its expected output with a small `fromHex` helper. That helper's loop body sits on the same line as its `for`. The fixture's `protected:` label starts at column zero. The comment describing the expected posting text runs well past a comfortable width. The `INSTANTIATE_TEST_SUITE_P` call for `PostingTitleTest` packs two `TitleRow` entries onto each line. Other files have the same habits: `makeWav`'s signature, the one-line `filled` and benchmark wrappers, `MixEngine::fillBlock`'s parameter list, and the long statements in the `GameFolder` helpers.

The cause is that the code was never held to one narrower layout. I want the formatter to impose a single style rather than hand-wrap a few offenders. That style is a reduced column limit, access specifiers indented inside the class, and no one-line function bodies. Hand edits would drift again. Letting the formatter own these rules means every file comes out the same and stays that way. So I reformat the whole tree in one pass, touching no logic.

Some spots need a close look after the pass.

- **The hex literal for `投稿用2.txt`.** It is already split into adjacent string literals. Reflowing only moves them under a new `fromHex(` line, and concatenation gives the same bytes. I must not split or rejoin any literal by hand.
- **Comments with full-width Japanese text.** The formatter probably measures width in bytes rather than display columns. A wrapped comment may therefore break at an odd place, as the posting comment does before "アイテム：3コ". That is acceptable because comments carry no meaning for the build.
- **Wrapped statements in the mixer.** These are `mixStretch`, the notice push in `ServiceMixDevice`, and the `fillBlock` signature. They keep their tokens intact, so behaviour is unchanged.

Beyond the code, the formatter configuration itself has to carry the new rules. Otherwise the next run would undo this. Any editor or CI hook that checks formatting probably needs a look so that it uses the same settings.

For verification, the existing suite is the guard. `VocalCourseExampleByteForByte` is the sharpest check, since any accident in the reflowed literal would change the expected bytes. `PostingTitleTest` must still produce six instances with the same titles. The sound and mixing tests should pass unmodified, and the benchmarks should still build and register the same cases. A dry-run format check over the tree would confirm that nothing is left outside the new style.